Reviewing the depreciation schedule is slow. Every row's accumulated depreciation divides twice, and the plain-number and shown-amount readers that feed it cost more than they need to. I want these paths faster without any change in the figures. The rule has no test of its own today: straight-line depreciation rounded half to even, held to 75 % of the cost (90 % at the 30 % rate). Before anyone touches it, the rule needs to be pinned down across costs, rates and acquisition dates. That has to include the awkward cases: caps that end in half a cent, amounts exactly at the cap, and later acquisitions.

ScheduleARow::accumulatedCents first works out the straight-line amount. It then always computes the cap with Money::roundedRatio, half to even, at DepreciationCapPercent, or at the thirty-percent edition's percent when m_rateHundredths is RateHundredthsForThirty, and returns the smaller of the two. Most rows sit well under their cap, so that second division is usually wasted. If straightLine * 100 <= m_costCents * capPercent, the whole amount is within the exact cap. The rounded cap is at least the floor of the exact cap, so the amount is within it too, and I can return straightLine directly. Only the rest needs the rounded cap. I compare cross-multiplied products instead of dividing, and I still need to confirm that both products stay below 10^18 over the range of costs and rates a row can hold.

I'm also reworking the two readers. plainScaled becomes a single run over whole digits, then an optional point and decimals, and ends with one multiply from a small powers-of-ten table. shownCents gets an early return on a stray character in place of its branch-free accumulation. The existing tests already compare every cell and date reading against Money's general reading, so those cover the readers. The depreciation rule has no such test.

So the test should be an independent oracle. I'll compute it in __int128 so no intermediate can overflow, with my own half-to-even division that floors correctly for negative numerators. The straight line is rateHundredths × months × costCents over 120,000, and the cap is cost × 75 or 90 over 100. The expected value is the smaller of the two, clamped between -Money::MaxCents and the cap. The grid should take costs from one cent up to 999,999,999,999.99. Rates should run from 0 through 30 and 75 to 1000, and dates from the far past through dates near and around the cut-over months, so that later acquisitions are covered. Every row must qualify.

Two spot checks make the boundaries concrete. The first is 1.00 at 75 % since 07-2014, which the test expects to land exactly on the 75-cent cap. The second is 0.06 at 100 % since 01-2000, whose cap of 4.5 cents must round to 4. That pins the half-even rule on the cap itself, which is the case the shortcut must not get wrong: an amount of 4 is at or under the exact 4.5 and is returned directly, while anything above falls through to the rounded cap.